On a small or scaled screen, the signed-in window keeps its fixed 880 × 670 content size and its fixed height. It runs past the screen edges, and the user cannot shrink or maximise it. The window should fit the available screen area, down to a sensible minimum. The ContentView test must stay correct on the 800-wide test screen.

Today the ContentView test expects the signed-in view to be exactly 880 × 670. That holds only because the controller forces a fixed height and an 880 minimum. I'm changing the controller so the signed-in window gets a smaller minimum and no maximum. Its target frame, the content size grown by the frame margins, will be bounded by the screen's available area and limited below by the minimum. On the test screen, which is 800 wide, the view will therefore come out narrower than 880. The old exact-size assertion would then fail, or it would pass only by accident on some other screen.

The test should state the rule rather than a particular screen. I'll take the frame margins from geometry() against frameGeometry(). Then I'll expect 880 × 670 bounded by the available geometry of the view's screen, shrunk by those margins. This keeps the check exact where there is room, and it matches the clamped size where there is not. A comment will note that the test screen is 800 wide.